The CUIT, month, year and sequence pictures in the import window's display are hand-typed string literals. The same literals are repeated across many other forms, and some copies already differ, such as the 10- and 11-digit amount pictures. Each of these fields should have a single definition of how it is shown. That way the import window and the other forms stay consistent when a picture changes.

Right now WIMPORTACION::display formats IbCuit with "00-00000000-0;-0-00000000-0", DJMMes with "#0;-0", DJMAno with "###0;-##0" and DJMSec with "0". All of them are literals passed to qz_stdfu_mod::FormatWithPicture. Other panels carry their own copies of these strings, either in local constants like CuitPicture and MonthPicture or inline in column specs. Nothing ties the copies together, so changing one leaves the rest stale. I'm moving these formats into shared field specs in runtime/FieldValue.h. The display code will read the picture from cuit(), month(), year() and digit() instead of spelling it out. I'm not adding another file-local constant here, because that repeats the same duplication. The sweep also has to reach the column definitions and picture constants in the other panels, so that every place shows the same format.

The result must not change. The shared specs have to produce exactly the old pictures, including the negative sections and the single-digit "0" for the sequence. Some callers want a two-digit sequence, so digit's default width has to stay one. A test should format sample values, including zero and a negative, through both the old literals and the new specs, and check that the strings are equal.